The helpers behind the check command, CheckMailServer and CheckDatabase, have names that read like offline validation of settings. In fact they contact the mail server or the database. They should be renamed so the name says a live connection is attempted, with no change in behaviour.

Inside checkCommand, each step goes through checks.attempt with a lambda, except that wrong mail settings send the mail step to checks.report instead. The library step calls CheckDatabase for the Sybase kind, the mssql step calls it for the MSSQL kind, and the mail step calls CheckMailServer. The header comments say what these functions really do. The mail one greets the server, secures the connection, may log in, then quits. The database one connects and runs a trivial query. A name starting with "Check" blurs with checkCommand, the checks object and the settings checks like requireKeys, which only look at configuration. "Try" fits both the live attempt and the checks.attempt wrapper they sit in.

This is a pure rename: TryMailServer and TryDatabase, with the same signatures and bodies. I considered keeping the old names as forwarding aliases, but that keeps the misleading names alive, so I rename the declaration, the definition and every call site together. The surrounding logic stays the same, including the fallback report when mail settings are wrong. Other callers probably exist, maybe in tests, and I still need to grep for them. The test to keep is that the project builds and that the check command reports exactly what it did before.